Reading a part's whole stream into a string is only possible inside this file, because the helper that does it is private to the file's anonymous namespace. Other code needs the same thing, such as checking a ticket part's text or reading the ticket in tests of booklet and duplex options. The helper should be callable from outside the file, with the same behaviour it has today.

Today ReadPartText sits in the anonymous namespace above CJobTicketProvider. It gets the part's IPrintReadStream and reads it in chunks of 16384 bytes, appending each chunk to *text. It stops on a failed HRESULT, when the stream reports end, or when a read returns zero bytes. Because of the anonymous namespace, nothing outside this translation unit can call it. Other code that needs a part's text would have to copy the loop, and copies could disagree about when to stop or about the end-of-stream and zero-read cases.

I'll move the function unchanged out of the namespace so that it sits next to IsPrintTicketText. I'll declare it in the header beside that function, with a comment saying the content is appended to *text, so callers should pass an empty string. I'm not changing the loop, because its behaviour is already right. The provider class still calls the function, now as a file-level function rather than one in the namespace. A test should read a multi-chunk part and confirm it gets the whole content, and should check that an empty part ends without an error.